Several modules each carry a private copy of the same small helpers: turning a filesystem path into UTF-8 text, trimming Unicode white space, checking that bytes are well-formed UTF-8, and lowercasing ASCII. The copies have drifted into different implementations. The file, logging and error facilities also live under the processing area even though the service and intake code depend on them. I want one shared home for these basics, so that every module trims, validates and reports paths the same way. The receipt registry should keep reading, writing and reporting exactly as it does today.

The receipt registry keeps a set of keys in a text file. `load_locked` reads the whole file with `files::read_all` and drops a leading byte-order mark. It rejects content that is not well-formed UTF-8, naming the one-based byte offset and the path, and then splits the rest on CR, LF or CRLF. It trims each line and keeps the non-empty ones. `member_text` trims string members the same way, and `remember` appends a key with `files::append_all` and logs a warning through `pipeline::log()` if that fails. To do this the file defines its own `utf8_sequence` decoder, `first_invalid_utf8`, `is_space`, `trim` and `path_text`, all in an anonymous namespace.

The problem is duplication rather than a bug here. The Excel store has its own `path_text` and a `trim` that matches byte patterns directly instead of decoding. The folder watcher has `text_of_path`, `path_of_text`, `lower_ascii` and its own home expansion. The atomic file code has yet another `path_text`. As far as I can tell, the two trims strip the same set of code points: ASCII 0x09–0x0D and 0x1C–0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. They reach that set differently, though, and only this file's version validates the sequence it strips. Keeping them in step by hand is exactly what goes wrong over time.

I am moving the file helpers out of processing into a `common` area: `atomic_file`, `paths`, `text` and `channels`. Their namespace becomes `kalvido::common`, so `read_all` and `append_all` come from there. The registry then drops all its local helpers. It calls `common::trim`, `common::first_invalid_utf8`, `common::path_to_utf8`, `common::log()` and `common::Error`. I considered leaving each module's copy and only moving the file I/O. That would leave the two different trims in place, and the registry's decoder is the stricter one. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, so its behaviour is what the shared versions need to keep. I still need to check that the shared `trim` and `first_invalid_utf8` really carry that strictness before I delete the local copies.

The edge cases to keep are these. A line that ends in a partial multi-byte sequence must not be trimmed into. In the old code, the backward loop in `trim` stops when the decoded length does not reach the end of the text. Invalid bytes inside a member string must stop the trim rather than be skipped. The error offset stays `bad + 1`. The message now builds its path with `path_to_utf8`, which should give the same UTF-8 text as the old `u8string` copy, though I want to confirm that. The throw now names `common::Error` explicitly. Callers that catch the unqualified `Error`, such as `_kind_and_text` in the folder watcher, need to refer to the same type, and I will check each of them.

Other files move with this. The Excel store swaps its trim and `path_text` and switches its xlsx includes to a `processing/xlsx/` layout. The folder watcher swaps its path, lowercase and home-expansion helpers and re-bases `MissingAccount` on `common::Error`. The atomic file code uses `path_to_utf8` in `fail`. The build lists and every include of the old `processing/atomic_file.h` and `processing/channels.h` need updating, and I will look for any remaining users of `pipeline::log` or `files::`.

Tests should cover the registry's behaviour directly. A file with a BOM, CRLF and lone CR line ends, and keys padded with no-break spaces or U+3000 should load trimmed keys. A file with an overlong encoding or a surrogate should fail, and the message should give the right one-based byte. Numeric and boolean members should keep their key text. A separate test should run the shared trim on the Excel store's inputs, so that the unification is visibly behaviour-preserving there too.